The test sources have no license marker at the top. Their layout also drifts from one file to the next: over-long lines, lambdas squeezed into argument lists, trailing comments aligned in different ways. Each file should carry a machine-readable GPL-3.0-or-later identifier as its first line. The code should be laid out the way the project's formatter wants, so that licensing is clear to tools and later edits produce no formatting noise. Behaviour must stay the same.

In the qdl cast process test, the first line is a descriptive comment, not a license tag. Two assertions run past the column limit the formatter enforces. One is the EXPECT_EQ on r.out.rfind with the long 求测人/起课公历 prefix. The other is the Has check on the 姓名中包含 warning. I'll put the SPDX line for GPL-3.0-or-later first, ahead of the existing comment. Then I'll let the formatter's wrapping decide where the breaks go: the rfind call is split across lines, and the << r.err streaming is moved onto its own line. None of the string literals may change, not even a byte. They hold the exact full-width punctuation and escaped characters the program prints, so any edit would break the match. The rfind at position 0 still has to compare against 0u.

The same treatment applies across the other tests. A lambda passed to ForEachCaseRow or ForEachCaseRecord goes on its own indented block. Vectors and case tables are rewrapped, and trailing comments are realigned. Where a hand-laid table reads better, as in the Find cases of the plain-text sink test, I'd rather fence it with clang-format off and on than let it be reflowed. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that a formatter run over these files now leaves them alone.